Every helper header in core/util sits in one flat folder, so file access, language and message texts, text handling, process signals and basic helpers are mixed together. Finding the right helper is hard and the folder's structure says nothing. The helpers should be grouped by topic, and every file that includes them should keep building.

This file includes six helpers straight from the flat core/util folder: BuiltinTexts, FileSystem, MessageBox, MoveItem, PathUtils and Strings. As those headers move into topic folders, these include paths stop resolving, so the file has to name the new locations. MoveItem goes under basics. FileSystem and PathUtils go under files. BuiltinTexts and MessageBox go under language. Strings goes under text. The same grouping is used everywhere else: Numbers and Random under basics, Stream, TempManager and IniFile under files, TerminationSignals under process, CodePages under text, FitRect under geometry and MediaPaths under media.

I change only the include paths. Nothing in the file's code changes, and I re-sort the includes alphabetically by their new paths. I could leave forwarding headers at the old locations to keep this small, but that keeps the flat layout alive and hides the grouping, so I update every includer directly. The check is a clean build of all targets, tests included. Afterwards a search for includes of the form core/util/ followed directly by a header name should probably find none left.